Writing to the unit should work one simple way: the whole form is encoded into the image, and any value that does not fit is refused. Today hidden or unused rows are quietly tolerated or skipped. That makes the write path harder to trust and reason about.

Today `encodeImage` takes an optional `ParameterMap* sent` and `LoadedFields* only`. With `only`, it skips every row that `only` does not hold. With `sent`, it catches `RangeError` and rethrows only when some byte of the row passes `ComprobarParametro`. Otherwise an out-of-range value in an unused row is swallowed. Beside this sit `describeCell`, which names the offending field, and text 3010, which tells the operator to read the unit first. On the sending side, `Sending` keeps a `wrong` list alongside `verified`.

I'm dropping all of these so `encodeImage(context)` encodes every row from `rowAddresses()` and lets any `RangeError` propagate. That matches the behaviour it already has when `sent` and `only` are null. Callers that pass `sent`, `only` or use `describeCell` probably need updating.

Text 3010 goes from the English, Spanish and French sets, and `kTextCount` drops from 223 to 222. `verifySent` then records only verified addresses, and the texts 3006 and 3007 still report differences.

Tests should pin three things: an out-of-range value in any row throws, every row is encoded, and each text set holds exactly 222 entries.